The host board's heap-size setter is currently part of the shared HAL memory interface, even though only this board can resize its heap. It should become a host-board-only facility, so the common HAL surface holds only what every board provides.

Right now the heap size is set through `vemi_hal_memory_set_heap_size`, defined inside the `extern "C"` block next to the real HAL entry points `vemi_hal_memory_get_region` and `vemi_hal_memory_get_heap_track_mode`. It calls `kernel_fatal` if `heap_region.start` is already set, and otherwise overwrites `heap_size`, which defaults to 2 MiB. Giving it a HAL name implies every board must offer it, but only the host board sizes its heap at run time, probably from its own configuration. The NVM code is being pulled out of the HAL file in the same way, and I want this setter to match.

I will keep the body and the late-set fatal check exactly as they are. I will move the function out of `extern "C"` into a plain C++ function declared in a board-local header, and include that header here. Any HAL header declaration of the old name needs to go, and its callers, probably the board's configuration or startup code, must switch to the new name. A test should confirm two things: a size set before the heap is first used shapes the region that `vemi_hal_memory_get_region` returns, and setting it afterwards still hits the fatal.